Case-insensitive name matching and case conversion are written out separately in several places: field lookup, table creation, code-page names, the SQL lexer and the console keyword search. Some use the locale-sensitive tolower/toupper and others fold only ASCII letters. Field names and SQL keywords should compare and fold the same way everywhere, by plain ASCII rules that do not depend on the locale.

Table::fieldIndex walks m_header.fields and compares each name to the requested one with std::equal and a std::tolower lambda. The create path has its own sameName doing the same thing. The console has sameLetters, CodePage has upperCase, and the SQL lexer has its own equalsIgnoreCase, asciiLower and asciiUpper, which fold only A–Z. Because of this drift, a byte above 0x7F could match in one place and not in another, depending on the C locale. I'm moving all of these onto one shared ASCII helper header in xbase. That lets engine and console reuse it without reaching into the lexer. The lexer header keeps its names as thin forwards, so its callers don't change.

In fieldIndex, the index loop stays as it is. The length check and the byte comparison become one call to the shared helper, and it still returns -1 when nothing matches. Since tolower on bytes above 0x7F can differ by locale, after this change those bytes compare exactly. A test should show that "name" finds "NAME" and that a name with a high-bit byte matches only itself. The now-unused <cctype> and <algorithm> includes here may need a look.